Several `fail(ErrorCode::…, …)` calls in the colour, DeviceN, shading, soft-mask and option code are not laid out the way the project's formatter would lay them out. Continuation lines sit at stale indents, and some calls run past the line limit. I want these sources reformatted to match the formatter so a format check passes and future diffs stay free of whitespace noise. Messages and behaviour must not change.

Today the multi-line `fail` calls in `createDeviceN` use a continuation indent that does not line up under the start of the message argument. Examples are the colorant alternate-space errors and the "is no spot colour of this document" error. The same holds in `applyColor`, `makeColor`, `setOption` and `requireSize`. Other calls are single lines that are too long, such as the Lab L range check, the spot-tint check, the template checks and the radial `r0`/`r1` check. The indentation probably went stale when the call's leading text changed width and nobody re-ran the formatter. I will run the formatter over these files rather than hand-edit the indents, so the result is exactly what a format check expects. Where the message fits after the error code, its continuation lines sit four columns past the argument start. Otherwise the message breaks onto its own line after the error code.

This is whitespace only. Every string literal, concatenation and condition stays the same, so the error texts users see do not move. Other files with the same drift may exist and still need a look. There is nothing behavioural to test. The check that matters is that the formatter reports no changes and the existing tests still pass unchanged.